The editor's toolbar shows only the active tool, or for a while a status message such as what a save did. While building a course, the editor cannot see how much the course holds. The toolbar line should also show the course's counts next to the tool name, so the user can keep track of the course as it is edited.

Today toolbarView takes only the EditingState. It shows editing.status while statusSteps is above zero, and otherwise shows "Tool: " plus the active tool's name. I want the course's counts after the tool name, separated by a few spaces. A temporary status message should still take the whole line while it lasts. I pass the counts in as an already formatted string rather than letting toolbarView read the world or level itself. The toolbar header only forward-declares GameResources and EditingState, and keeping the view a pure function of its inputs keeps it easy to test.

The caller now has to build that string, probably from block counts. The newly registered BlockKindComponent likely feeds it, and that still needs a look. Every call site has to change to the new signature. The header comment must mention the counts too. A test should pin down two things: counts appear after the tool name when no status is shown, and they are absent while statusSteps is positive.